Two new import types are wanted: a combined service-tax and TDS transaction (STTDSTRANSACTIONS) and credit/debit notes (CRDRNOTES). They should be callable as PostSTTDSTransaction and PostCrDrNotes, like the existing posting procedures. Both reuse the bill handling that today lives separately inside the TDS and service-tax importers. That logic needs to be shareable, so the new types write bills exactly as the existing ones do, and the existing TDS and service-tax output must stay unchanged.

The TDS importer declares its own TDSLEDGER, TDSRATE and ISSPECIALRATE fields. It fills state.bill by hand: name, method, credit period, the TDS ledger, rate and special-rate flag, and section 197 when ISSPECIALRATE is exactly "Yes". Then it calls SaveBillAllocation with id "1". The service-tax importer does the same for its own columns and tax bill. The new STTDS type needs both sets, so I am moving the fields into TdsColumns and ServiceTaxColumns next to the other column structs, which lets a state type inherit whichever it needs. The section-197 rule goes into a fillTdsDeduction that only sets the TDS fields.

For the bill itself I would rather not write a TDS-specific saver. stageInvoiceBill already writes a bill of ADJNAME with ADJMETHOD and credit period ADJDATE under a ledger entry. So TDS becomes: fill the TDS fields first, then hand off to stageInvoiceBill with id "1" and signedBillAmount. Its comment needs to say that a type sets its own fields beforehand. I still need to check that stageInvoiceBill sets exactly Name, BillType, BillCreditPeriod and Amount, and saves through the same call.

For service tax, stageServiceTaxBill takes a sign prefix. The existing caller passes an empty one so its amounts stay as they are. The golden-run tests for the TDS and service-tax types should pin this down, and new rows cover the two added types.